The typer types as if the desktop used a US keyboard, so scanned text comes out wrong on desktops with any other layout. The user should be able to set the desktop's keyboard layout and variant. `stria-typer show` should then print those two settings with the others.

The security test starts `stria-typer` on the control socket and runs `show`. It then checks the whole output, which right now lists type, end, key-delay and free-text. The typer is gaining `layout` and `variant` settings. They tell the typer which XKB layout the desktop reads its keys with. `show` will print them between key-delay and free-text, so this exact-match expectation breaks. With no settings file the typer starts at the defaults, and both new fields print empty: "layout =" and "variant =" with nothing after the equals sign. A value the user never set is left blank instead of quietly becoming "us".

The other typer tests write "layout = us" unless a test names a layout itself, and their expected output changes the same way. In this test I only update the expected string and leave its logic alone. It should pin down where the new lines sit in the output, and that unset values print empty with no trailing space.